When I press Delete on some attachments in the mail attachment view, they go to the Trash and vanish from the list. Nothing tells me how many files went, and I have no quick way to take it back. I want a short-lived notice under the list saying what was moved, with a way to put the files back where they were. The button and Ctrl+Z should both work, and only once. A slip of the Delete key should cost nothing.

Today AttachmentActions::deleteFile moves each path to the Trash and only remembers that something was trashed, in a bool. It then posts the refresh notification, so the view has nothing to undo with. I'll have deleteFile collect each result.pathInTrash and emit movedToTrash with that list. A restoreFromTrash helper in the Trash code puts a file back where its info file says it came from, never over anything standing there now. In the view I keep the trashed paths in m_trashed and offer them back. Putting the undo in the view rather than in a modal dialog keeps Delete quick, and the view is what owns the keyboard shortcut.

The header needs forward declarations for QPushButton and QTimer, plus accessors for the bar and button so tests can reach them. Behind them sit a bar with a label and an Undo button, a window-scoped Undo action, and a single-shot timer. The timer hides the bar unless focus or the mouse is on it. Undo has to work once only: after it, the bar hides and a second Ctrl+Z must do nothing and show no message box. A test should delete three files, one with an awkward name like "b %20.pdf". It should check the label text, then undo both by button and by Ctrl+Z. It should confirm the contents are restored and the Trash's files and info folders are left empty.